Several declarations and statements still wrap earlier than the project's line-length limit allows. Examples are the buildReferenceTables declaration and a few call sites and test strings. They should match the layout the formatter now produces, so formatting runs stop creating unrelated churn in later changes.

In this header, the buildReferenceTables declaration breaks after the Palette& parameter. That puts CeilingColorTable& on the continuation line, even though it fits on the first line under the wider column limit. The definition has the same break, and so do the drawWallPicture declaration and definition. The ceilingColors assignment in the Spear loop breaks after the equals sign rather than before it. The multi-line string argument in the palette test is aligned to the open parenthesis instead of starting on its own indented line. All of these come from an older wrapping style that the current formatter settings no longer produce.

I am reflowing the code instead of hand-tuning each spot. Signatures, behaviour and comments stay as they are, so no test expectations need changing. I will keep each declaration and its definition wrapped the same way so the two are easy to compare. I will also check that a formatting run over these files afterwards leaves them unchanged.